When tarvek cannot open, read or write a file, it prints only a line such as "file g.c cannot be written !" or "file g.gt not found !". The user cannot tell why it failed: a folder in the way, a full disk, the file size limit or too many open files. The message should also give the system's reason for the failure.

The tool is going to add a second line, "    reason: " followed by the system's text for errno, under each message about a file it cannot open, read or write. The shared test header holds the expected pieces of stderr, such as casse, continue_ and pas_de_sortie, and the tests join them into exact strings. So the header needs a helper that builds that reason line from an errno value. I build it with std::strerror, which needs <cstring>, and the errno codes need <cerrno>. Writing the reason text out literally in every test would tie the tests to one C library's wording. The helper depends only on the errno code each case expects.

Every expectation must now say which errno applies. A folder in the way gives EISDIR. The file size limit gives EFBIG, and /dev/full gives ENOSPC. A missing input or a dangling symlink gives ENOENT. A failed rename under the shim gives EIO, which is probably what the shim injects, so I should check that. I also want a new case that runs with only five descriptors and expects EMFILE. That case is skipped under the sanitizers, because they need more open files.